The firmware download treats a start-of-flashing reply too simply. When that reply is lost, late or split, the whole update fails as a receive error, even though the device may already be flashing. A reply from another slave, or one with a failing CRC, can count as acceptance. Unusable file-status replies and doubtful initiate replies are not marked for a retry, and a stop asked for by the caller does not halt the chunk loop. I want only the device's own, sound answers to decide anything, and everything else left for the download to check again. A wrong reading here can break or repeat a flash.

Today `SendStartFlashing` sends the request, waits, and receives the 7-byte reply inside one try block. Any failure in that block goes to `ThrowReceiveError`, and that includes a reply that never arrives. Acceptance needs no exception, no high bit in the function code, and a zero status byte. The slave address and the CRC are never checked. So a lost reply aborts the update as a hard error, while a foreign or noisy reply with a zero in byte 4 is taken as the device's yes.

The lost reply is the dangerous case. The request went out, so the device may have taken the job. Raising an error tells the caller that nothing happened, and it may run the update again. I will split the function into three steps. The send keeps its error path. The receive gets its own try: a failure there is only logged, and the function returns `FT_BAD_REPLY`. The result counts as acceptance only when `lastException_` is clear and the new `StartReplyAccepts` confirms the function code, slave address, zero status and CRC. `WaitFlashProgress` runs only after a real acceptance, and its errors still raise.

I considered two other fixes. Resending the start on a doubtful reply could start a second job. Treating silence as acceptance would hang the flash wait on a device that never began. Returning `FT_BAD_REPLY` and letting the caller compare the job counters against a baseline is the only choice that guesses neither way. The caller's handling of `FT_BAD_REPLY` therefore has to become "ask the device", and I still need to check that it does.

`InitiateFileTransfer` gets similar treatment. Its return value still comes from `ParseInitiateReply`. Alongside it I record `initiateSound_` from `InitiateReplySound`, so the caller can repeat an announcement whose reply was not the device's own. Nothing of the file has been sent at that point, so a repeat is harmless. The flag is cleared first thing in the function, so a throw leaves it false rather than carrying over the last call's value. The member needs a declaration in the header.

In `GetFileStatus`, an unusable reply (wrong function code, wrong slave, missing bytes) returns `FT_BAD_REPLY` without touching `statusDamaged_`. The flag can therefore keep a stale value. I will set it to true there, so the download asks again, just as it does for a CRC failure. In `TransferData`, the three `AbortFlag` checks become `Halted()`. That is probably the abort flag combined with the new stop request, and I still need to confirm its definition, so a caller that gives up stops the chunks before anything further goes out.

Tests should cover the following. A start reply that times out returns `FT_BAD_REPLY` without raising and without entering `WaitFlashProgress`. A reply from another slave with status 0 is refused, and so is one whose CRC fails. An exception reply is refused. A good reply leads into the wait. After a receive failure, `initiateSound_` reads false. An unusable status reply sets `statusDamaged_`. A stop request ends the chunk loop before the next chunk goes out.